The tour program, which walks the main window through each named theme and waits at every scene for the caller to photograph it, no longer fits the main form's interface. The form's components, action list and state are going private, and the about dialog should be opened the way the user opens it. ExtensionsFile has also moved under outlook/. The tour needs to build and drive the window through what stays public. Its pictures should also show text in the UI font rather than in whatever face the system lists first.

Right now the tour reaches straight into TMainForm. It selects row 1 of form->lbAllowed, calls form->ActionList()->UpdateActions() so the actions look as they would after the next idle moment, and opens the about scene by calling ShowAboutForm() from ui/uAboutForm.h. The form's header is moving lbAllowed, the actions and the modified flags into its private section. Of its state it keeps only VersionIndex() public and names each component by its object name, so none of those accesses will compile. ExtensionsFile now lives under outlook/ rather than ui/, so the include has to follow.

I could add friend declarations or new public accessors, but that would undo the point of hiding the components. The object names are already the contract the tests use, so I look up findChild<QListWidget*>("lbAllowed") and findChild<TActionList*>(). For the about scene I trigger the actHelpAbout action instead of calling ShowAboutForm directly. That goes through the same path as the menu and the about tests, so the uAboutForm include can go. The screenshot program needs the same edits, and it also switches from ThemeTable() to themes::Packages(). findChild returns null if a name drifts, and the tour would crash on it. That is probably acceptable for a capture tool, but the names must match the form's setObjectName calls exactly.

I also call Application::InstallFontFallbacks() right after the QApplication is created and before any form exists. The new about test notes that, under Wine without Tahoma and Arial, Qt otherwise shows a missing face in the first face its font database lists, a serif one. Fonts looked up before the fallbacks exist would stay wrong. The about test covers this by checking that the product name label's font resolves to the UI face.